Closing a thread-driven port can only wait for its input worker with no time limit, so a close that has a deadline cannot give up once that deadline passes. We want a close to wait for the worker to leave its loop only until a given time, and to learn whether it did. An idle worker should also stop waking up every millisecond.

Today the worker's start and exit are counted in `started_` and `exited_`, and those counters change under `stateMutex_`, which `stateChanged_` signals. A destructor waits on that mutex, so whoever destroys the port knows no thread still touches it. That wait has no deadline. Elsewhere the code is moving its waits onto an `EventCount` with `MonoTime` deadlines; the write-turn mutex is being rebuilt that way. So rather than a timed wait on the condition variable, I give the worker an atomic `leaving_` flag and an `EventCount`. The worker sets the flag and notifies just before it bumps `exited_`. `AwaitWorkerEnd(until)` then sleeps until `leaving_` is set or `WorkerAlive()` is false. With no worker at all it returns true at once. `StartWorker` must clear the flag again so that a reopened port does not look finished.

The flag only says the worker is leaving, not that it has finished. The destructor therefore keeps its untimed wait under the mutex, and I say so in a comment at `stateMutex_`. I also drop the 1 ms sleep after an empty `ReadAndNotify`. That relies on every transport's read blocking until input, its time-out or a wake-up, which I still need to check transport by transport. Tests should pin three cases: the wait returns false when the worker stays inside a read past the deadline, it returns true promptly once the worker is stopped, and it returns true when no worker was ever started.